When a long list of videos is shared among the tasks of a job array with --from and --task, every task opens every video in the list just to learn its length, so that all tasks cut the list into the same shares. With large lists on shared storage this is slow and wasteful. The list should be able to state each video's length, so that tasks can share it without opening videos outside their own share.

Today ReadSourceList trims each line, skips blank lines and lines starting with #, and returns only the paths as strings. The run then opens every source to read its duration before dividing the work, because a share needs the lengths of all videos. I want the list reader to accept a length after the path, separated by a tab, and return it along with the path. Each entry becomes a ListedSource holding the path and a duration, with -1 meaning no length was stated.

Paths may legitimately contain tabs, so I look only after the last tab. I treat that text as a length only if, once trimmed, it is non-empty and strtod reads all of it with no errno set. The value must also be finite and not negative. If any of that fails, the whole line stays the path. When a length is accepted, the path is the trimmed text before that tab. I need cstdlib for strtod. A length of 0 counts as a stated length.

Callers of ReadSourceList, the option parsing that fills statedDurations, and their tests still need updating to the new type. A test should pin down:
- a plain path;
- a path followed by a tab and a number;
- a path whose text after the last tab is not a number, such as "a\tb";
- negative, "inf" and empty values staying in the path;
- blanks around the tab being trimmed.